When the keyboard capture is released with left Ctrl + left Alt and the X server dies before the user-interface thread has handled the capture's message to the window, the program may end without joining the capture thread. It should end cleanly: report that the display went away, save once without the display, print exactly one result line, exit with status 1, and leave no unjoined thread behind. Without this, the ThreadSanitizer build flags a thread leak, and the shutdown path cannot be trusted in this race.

Today the host's OnKey sends the raw keyboard record to the capture window with SendMessage(WM_INPUT, ...) and goes straight on. The capture thread can see the left Ctrl + left Alt pair, post its release message to the window and end. The UI thread can then meet the X server's loss inside Xlib while that message is still queued. In that window the save path probably never joins the finished capture thread, and only ThreadSanitizer would report it, as a "thread leak". To reproduce the race reliably I need a point where the rig can hold the UI thread just after the raw record has gone to the capture. So I add ISdlHostObserver::WindowStep("raw-key") right after that SendMessage, and "main-present" in Frame just before the CheckAlive/SDL_RenderPresent call, following the existing step mechanism instead of relying on sleeps. The fix itself is that the save joins the ended thread, whatever part of the shutdown code that turns out to live in.

The test runs this sequence. It powers on, focuses and waits for capture "1 0". It presses Control_L and waits a few passes, then sets "hold raw-key" and presses Alt_L. It confirms the thread is held, waits for capture "0 0" (the capture has ended), kills the X server with SIGKILL and releases the hold.

It should pin down exit status 1 within the slowed-down timeout and the " went away; saving and ending." message. It should also require exactly one "Brimwick: saved without the display: " line, counted rather than merely found, because a double save is a plausible failure in this race. Finally it should see no "thread leak" text. That last check only bites under ThreadSanitizer, but the other checks hold in every build.